On a dark system palette, the preferences dialog header is still a white box with black text. It sits on an otherwise dark dialog and looks wrong. The header should keep standing out the way a text field does: white with black text on a light palette, and the dark palette's own field and text colours on a dark one. A test should pin down this behaviour.

Today PreferencesDialog::Impl::build copies headerPanel's palette and forces Window to white and WindowText to black. It sets that palette on the panel and also on the header label. Because the colours are hard-coded, the palette the application actually runs with never reaches the header. A dark theme therefore leaves a bright rectangle at the top. I want to keep the contrast of a text field instead of picking colours myself. So I give the panel Base as its background role and Text as its foreground role, and give the label Text as its foreground role. On a light palette that is typically white and black, as before. On a dark one it follows the palette.

For the test, the dialog has to be reachable by name. I give the panel the object name "headerPanel", and the label already has "header". The test installs a dark QGuiApplication palette with distinct Window, Base and Text colours and builds the dialog in a scope. It checks that the panel's background-role colour equals the Base colour and the label's foreground-role colour equals the Text colour. The Window colour differs from Base, so a panel that merely inherited the window colour would fail. Afterwards the test restores the previous palette so other tests are unaffected. QGuiApplication and QPalette need including in the test.